The file dialog's header still talks about Qt: its opening comment says it sits over QFileDialog, and it forward-declares QFileDialog for a private member that takes one. Callers should see an MFC-style interface that says nothing about the toolkit. That keeps the dialog's Qt use inside its implementation.

Right now CFileDialog declares a private OpenAtSelection(QFileDialog&) const. It reads FirstString() and m_ofn.lpstrInitialDir and points the dialog at the selected file, the selected folder, or the initial folder. Because that signature is in the header, the header needs a QFileDialog forward declaration. The opening comment names Qt's QFileDialog too. Other parts of the layer are moving the same way, probably toward HWND handles with conversions kept in AfxQt.h: DoModal gets the owner as an HWND and turns it into a widget with AfxWidgetOf, and CModalWindow carries hWnd in place of widget.

I plan to drop the member and its forward declaration and move the logic into a free OpenAt in an anonymous namespace in the implementation file. It takes the selection string and the initial-dir pointer as arguments, so it needs no access to the class. A private static would still name QFileDialog in the header, so that option doesn't work. The behaviour has to stay the same: an empty selection falls back to lpstrInitialDir only when that is non-null. The existing tests that reopen at the selection should pin this down. They need to reach the dialog through AfxWidgetOf(window.hWnd).